In this header, the long comment describing which controls Tab visits sits above the read-only-box declaration instead of above `TabStops`, which it documents. One line of the `ReadingOrder` comment also runs too long. Each declaration's comment should sit directly above it, and lines should be wrapped like their neighbours.

Right now the comment that begins "The controls of `form` that Tab visits, in reading order" flows straight into the one-line comment for `IsReadOnlyBox`. `TabStops` then sits alone below it with no comment. Someone reading the header sees one merged comment apparently about `IsReadOnlyBox`, and an undocumented `TabStops`. Moving the `TabStops` declaration up under its own comment, with a blank line before the `IsReadOnlyBox` comment, fixes that. Rewriting either comment would be the wrong fix, because each one is correct; it is just in the wrong place.

The `ReadingOrder` comment's last line, "Returns the indexes of `places` in that order", runs past the width the other lines keep. I'm splitting it after "indexes of". Both are declaration-only edits with the same signatures, so callers and definitions need nothing. There is no behaviour to test beyond the build still compiling.